Clicking "&Tisk" in the customer form's print dialog marks the form as sent even when nothing was produced. That happens when the PDF file choice is cancelled or the print job fails. Afterwards the form closes without asking, so unsaved work can be lost. Only a real print or a written PDF should count as sent.

Today CustomerForm::print connects a lambda to the dialog's printButton clicked signal, and that lambda sets `sent` unconditionally. The dialog's own print handling runs separately and its result is ignored. So if the user picks "Tisk do souboru PDF" and then cancels the file choice, or the print fails, `sent` is still true. The form then closes without asking whether to save. To fix this I need the print outcome itself. I disconnect the dialog's existing handlers from printButton's clicked signal, then connect one lambda that calls `d->print()` and sets `sent` only when it returns seOk. That way the job runs exactly once. Simply checking state after the dialog returns would not work, because the dialog exposes nothing about whether printing succeeded.

I should confirm that TfPrintTable::print is callable here and that nothing else the dialog wired to that button is lost by the disconnect. The test should choose the PDF printer, have askPdfFile return an empty string, click Tisk, and check that reject still asks the question. That raises the expected question count to 2. A successful PDF save must still let the form close without a question.